Opening a large picture needs far more memory than it should. The loader reads the entire file into a buffer and then decodes it, so near the size limit a load holds two big blocks at once, and it can fail or push the machine into paging even though the decoded picture alone would fit. The load should need about as much memory as the decoded picture. Files too small to hold a BMP header should be reported as too short, not as truncated. Oversized files must still be refused without being read.

Right now LoadPictureFile opens the file shared for reading only, asks GetFileSizeEx for the size, and rejects anything over kMaxFileBytes with kTooLarge. Otherwise it allocates a std::vector of the full file size, fills it with ReadFile in chunks of at most 1 << 24 bytes, trims it if the file shrank, and hands the buffer to ReadBmp. Every other failure comes back as kTruncated. The cost is that the raw bytes sit in a heap copy the whole time ReadBmp builds the decoded picture. Near the limit that is roughly the picture's pixels times four, on top of the decoded output.

I want to map the file read-only with CreateFileMappingW and MapViewOfFile, pass the view straight to ReadBmp, and unmap when it returns. The raw bytes are then backed by the file itself and paged in on demand, so the decoded picture is the only large allocation. Reading in smaller pieces and decoding as they arrive would also cut memory, but ReadBmp takes one contiguous pointer and length. Mapping keeps it unchanged. The open already uses FILE_SHARE_READ, so nobody else can hold the file for writing. The old shrink handling was for a file that gets shorter during the read. With a mapping I can drop it and trust the size I took up front, and the comment should say why. Once the buffer goes, the algorithm and vector includes are no longer needed.

Edge cases decide the error codes. CreateFileMappingW cannot map an empty file, so the size check has to come before it. I will refuse anything under 14 bytes, the size of a BMP file header, with kTooShort. ReadBmp presumably already has that code, but I should confirm. If MapViewOfFile fails, the likely cause is address space running out for a big view, so kTooLarge suits it better than kTruncated. A failed open or mapping stays kTruncated as before. A small helper that builds a result carrying only an error will tidy up the early returns. A read error while touching a mapped page surfaces differently from a failed ReadFile. Files on removable or network storage probably deserve a look, but I am not handling that here.

Tests should cover three things. A valid BMP must decode exactly as before. Empty files and files of 1 to 13 bytes must give kTooShort. A file just over kMaxFileBytes must give kTooLarge without being mapped.